The window tests reach deep into the main window's internals through legacy names: the form's editors as `RichTextBox`, the main menu as `SmartMenuXP1` with `IndexOfKey`, and the current person's place as `Data[1]->Recordset().AbsolutePosition()`. The window classes are getting readable names and a narrower public surface, so tests written this way break and stay hard to read.

The application-view test should check the same behaviour as before: which view is shown, which person the form and the report are on, and that menu commands run. It should do so through the window's plain, descriptive accessors only.

Today this test finds the person the report follows with `window().sources()->Data[1]->Recordset().AbsolutePosition()`. It does the same inline when it checks that an invalid person leaves the data on the working copy at position 0. It reads the form through `form()->RichTextBox[i]` and turns a menu key into an index with `menus()->SmartMenuXP1->IndexOfKey(key)`. Each of these ties the test to a detail it has no business knowing. It has to know that the person data sits in slot 1 of a data array, that a recordset stands behind it, and what the menu control was once called.

The window's classes are being reshaped so that callers ask simple questions. The sources object answers `position()` (and `isOpen()` and `count()` elsewhere). The form exposes its field editors as `editors`. The menus object exposes `mainMenu`, whose lookup is `indexOfKey`. Once those names replace the old members, this file no longer compiles against them, so it has to move with them.

I could keep the old members as aliases so the tests stay untouched. That would leave two names for one thing and keep the index-1 recordset visible to anyone who reads a test. It is better to route every read through the new accessors. The `reportPosition()` helper can simply return `sources()->position()`. I'll make the inline check in `invalidPersonStaysInTheForm` call the same accessor, so the test asks for the position one way only.

Nothing the test asserts should change in meaning. The form should still show `nameOf(5)` after stepping to person 5 and switching views. The position should still be 5 on return to view 0, and 0 after the invalid birth date blocks the switch. The editor index 2 must still be the birth-date field, and index 0 the name field, which the by-screen-reader case edits with signals blocked. In the menu-click lambda, the key strings (`key打印`) stay the same, so the index it passes to `mainMenuClicked` should be unchanged, assuming `indexOfKey` keeps the old lookup's behaviour. That assumption still needs a look in the menu code.

The sibling tests change along with this one: document steps, exchange view, edit/find and person order. They swap in the same accessors. Their timer checks become questions like `waitingForSave()` and `closing()`. What pins this down is that every assertion in this file keeps its expected value while going only through the public accessors. That covers the lazy web view, the position kept across view switches, the balloon text on an invalid date, the missing report page, and the document staying unmodified after the print attempts.